Blending a very large layer onto a bitmap goes through the caches for every pixel. Where the layer is fully opaque, that means each destination line is read in before it is overwritten, and the rest of the cache contents get pushed out. Huge blend transfers should write opaque runs past the caches. The pixels produced must stay exactly the same at every SIMD level.

Today BlendRow and BlendRowWith always use ordinary stores. When the AVX2 form finds a vector of eight opaque source pixels, it does skip reading the destination, but _mm256_storeu_si256 still pulls the line into cache. On a transfer far larger than the caches, that costs read bandwidth and evicts useful data. I will add a store mode to both entry points, defaulting to cached so existing callers are unaffected. TransferBitmap will pick streaming once the destination byte count reaches a threshold (16 MiB). Only the AVX2 kernel gets a real streaming variant, as a template parameter. SSE4.1 and scalar reuse their cached kernels, so the choice stays in the dispatch table and not at call sites. Blended vectors keep ordinary stores, because their lines were just read.

Non-temporal stores need 32-byte alignment. I will blend a scalar prologue until dst is aligned, and then issue an sfence before the scalar tail. Rows shorter than the prologue have to work too. The random-row test should cover both store modes, with offsets that shift the alignment and lengths up to about 100. A transfer test should include a size large enough to take the streaming path.